The state behind the diff and log screens keeps the parsed files, their display names, the per-file split row counts and the difference pane's scroll/wrap view as loose fields next to unrelated settings like context, selection and git status. These fields always change together when git output is parsed, yet nothing ties them to each other. Refreshing also breaks the project's capitalised function naming. I want the parsed difference kept as one unit inside the screen state, used the same way by both screens, and the refresh call named to match the rest of the code, with no change in behaviour.

Right now the screen state carries `files`, `file_names`, `split_rows` and `view` as separate members beside `context`, `selected_file`, `git_status`, `git_error`, `arguments` and `ignore_whitespace`. A refresh runs git, parses the output and fills the first four. The tests here check that they agree: after the list shrinks, `split_rows` has to equal `testing::SplitRowCountsOf(files)`, and the log screen tests check the same after a commit move or a context change. Since the fields are separate, every writer has to keep them in step by hand, and a reader can't tell which members come from one parse.

I will put those four into one nested `diff` member holding `files`, `names`, `split_rows` and `view`. The old `file_names` loses its prefix because the enclosing name already says what it is. Everything about the user's choices or git's outcome stays at the top level: `context`, `ignore_whitespace`, `selected_file`, `selected_commit`, `git_status`, `git_error`, `arguments`, `diff_note` and the log's `titles`. I thought about moving the selection and the note into the group too, but selection belongs to the list widget and survives refreshes, for example when a context change keeps the file. Mixing it into the parsed result would blur the line I'm trying to draw. The free function `refresh` becomes `Refresh`, matching `BuildScreen` and the rest of the capitalised API.

The log screen gets the same grouping. Its name list starts with a "description" entry ahead of the real files, so `diff.names` there is not a plain mirror of `diff.files`. I have to keep that offset exactly as it is: the test where git cannot start expects `diff.files` empty while `diff.names` still holds "description". The horizontal column and the wrap flag move under `diff.view`. Pressing Tab back to the list must still leave `wrap` set, and the `0` key must still reset `column`.

The edge cases should come through unchanged. A refresh that finds nothing empties both `diff.files` and `diff.names` and keeps the screen open, and a later refresh fills them again. A failing git run leaves the list empty and sets `git_status` to 128. A run that succeeds with warnings leaves `git_error` empty. Names with invalid bytes stay in `diff.names` exactly as git printed them and are only cleaned up when drawn. Shrinking the list still clamps `selected_file` to the new last entry. None of this logic should change, only where the data lives, so any difference in these tests would mean the move went wrong somewhere.

Beyond the state definition and the refresh code, every renderer, key handler and mouse handler that reads these fields has to follow. The tests for the diff screen, the key handling, rendering and the log screen each use `Refresh` and the `state.diff.*` paths. The rendering tests call it as `diff::Refresh`. I should also search for any other caller of the old lowercase name and any helper that takes the separate fields, and update those too.

For tests I'm mostly re-pointing existing assertions rather than adding new ones. They should still pin down that one git run per key press fills `diff.names` and `diff.files` together, and that `diff.split_rows` matches the row counts derived from `diff.files` after a shrink and after a context change. They should also check that `diff.view` keeps column clamping and wrap across focus changes and a new context. Because the assertions and expected values stay the same apart from the paths, a passing run shows the regrouping kept the behaviour.